The oscilloscope can only be driven one frame at a time through Latch, while the schedule is moving devices to a per-sub-block batch kernel. The scope should be able to run a whole sub-block at once and record every frame. The result must match frame-by-frame operation: grounded or unconnected inputs read zero, gain is applied, and triggering is unchanged.

Today NTOsci::Latch walks the channels and reads each In[ch].Source's Value. A channel counts as live when it has a source and its Ground state is 0, and then the value is scaled by gain_. The result goes into a TFrame, is mirrored into In[ch].Value, and is stepped into capture_ with the trigger channel's sample. All of this is tied to reading the plug directly, so a block kernel that gets its input rows from TSubBlock cannot reuse it. Several other devices in this round (VU meter, hall, flanger, LFO) solve the same problem the same way. I pull the per-frame work into a private Sample that takes raw per-channel values. Latch gathers those values from the sources, using 0 when a channel has no source. Block reads b.Row(ports.In[ch]) for each channel and calls Sample once per frame.

The live test stays inside Sample and still checks In[ch].Source and Ground. An unconnected channel therefore ends up as 0 no matter what its row holds. Repeating that decision in both callers would invite drift between the two paths. The header needs engine/schedule.h for TSubBlock and TPorts. A test should feed a sub-block through Block and check that capture_ and each In[ch].Value match what the same frames give through Latch. That covers a grounded channel, an unconnected one, and trigger selection.